The run log that the renumbering and merge tools write (files such as MUDANUMERACAO_… and JUNCAO_…) is global process state today. It is opened, written and closed through free functions that share one current file. Because of that, two runs in the same process cannot each keep their own log. Tests also have to close the log in TearDown in case a test left one open. Each run should own its log, and the engines should write to the log they are handed. When an engine gets no log, it should stay silent.

Right now IniciarLogFicheiro opens a single shared run log and publishes its path in FicheiroLog. EscreverLogFicheiro appends to that log, and TerminarLogFicheiro closes it. The folder engines (MudarPastaGeral, MudarPastaProcesso, MudarPastaCliente) and the code engines (MudarCodigoCliente, MudarCodigoProcesso) write to that hidden global without being told. So every test fixture, this folder test's TearDown included, has to call TerminarLogFicheiro defensively, or a failing test leaks an open log into the next one. The same-second test can only get two distinct files by reopening the one global log in turn.

I'll make the log a value, LogExecucao, with Iniciar, Escrever, Terminar and Ficheiro. Each engine takes a trailing LogExecucao* and writes through EscreverLogExecucao, which drops the line when the pointer is null. I could keep the global and just add a handle, but then engines would still have two ways to log, and fixtures would still need cleanup. Passing the pointer explicitly keeps the existing "no run log open: silent" behaviour: MudarCodigoCliente called without a log must still write nothing. Writing before Iniciar or after Terminar must be dropped too. Ficheiro() should be empty once the log is terminated.

Every caller has to change. In this file, LinhasDoRegistoDaExecucao builds a local log, hands &log to each MudarPasta* call and terminates it before reading the lines. TearDown loses its TerminarLogFicheiro. The equivalence helper ComLog passes the log into its callback, and CodigoACodigo forwards it. The tests should pin down a few things. The expected line sequence must be unchanged. A rejected code must leave only the log's own path line. Writes before start or after end are dropped. Two logs opened in the same second must get separate files, the first with the _2 suffix.